The entry boxes on the main window still use plain ints to name which layout entry a box edits, with -1 meaning "no box". As a result every lookup in the box manager and the input validator has to check its bounds by hand, and a caller that passes a bad number gets a silent nullptr or an empty string. Dive and roll are told apart by numeric constants and position in the range. I want the box code and its validator to use the project's own entry type. "No entry" should be said explicitly, not with a sentinel.

Today EntryBoxes keeps a std::array of QLineEdit pointers sized kEntryCount. add, box and entryOf all take or return int. add and box clamp the number against the array size and quietly do nothing or return nullptr when it is out of range. entryOf returns -1 for any object that is not one of our boxes. m_visited also uses -1 for "none", and m_pending is a QList<int>. InputValidator repeats the same pattern with its own validEntry helper against kSpecSlots, and restoreValue returns an empty QString for a bad number. There are three range checks for one concept, and two different constants mark the upper bound. Nothing makes callers pass something that is actually an entry.

The core layout code already has an Entry type and an EntryArray container in core/layout/entry.h, so I will use those instead of inventing a wrapper here. If every Entry is valid once it exists, box can index m_boxes directly and add only has to reject a null box. The validator can drop validEntry completely. For "not a box" and "no visited box", std::optional<Entry> fits better than a sentinel value. entryOf then reads the "entry" property back through Entry::numbered, which I expect to return nothing for a number outside the range. It gives back the entry only if box(*entry) is the same object. The property itself still stores entry.number(), because QVariant handles a plain int without trouble.

The loops in refill and follow change from counting to m_boxes.size() to looping over Entry::every(). setBlank loops over m_boxes.items(). In follow, the focus check becomes an if-with-initializer on the optional, which also stops it calling entryOf three times. In commitPending, comparing an optional against m_visited behaves correctly when either side is empty. The deferred check in eventFilter captures the Entry by value, and m_pending.removeOne relies on Entry comparing equal, which I take to hold because follow and refill already compare entries to m_visited. Core helpers that still take numbers, such as shownEntryText, validateEntry and the definitions' at(), get entry.number() at the boundary. I am not converting those in this step.

Callers also need changes. The header switches to the new include and to std::optional in place of std::array. The entered and helpAsked signals must spell out tarvik::Entry so the string-based meta-object matching resolves them. MainWindow's box, showFieldHelp and showBoxHelp take an Entry, and m_helpEntry becomes optional as well. In buildWidgets, the grid loop stops at kDiveEntry today. It will instead walk every entry except dive and roll, which go to the panel. I need to check that the grid really has a box for every other entry. Any remaining calls to staticCamberEntry should move to Entry::otherSpec with kStaticCamberRow. The SpecGrid signals that still emit ints need a look to see where they become Entry values.

The one edge case I need to be careful with is the property round trip. An object carrying a stale or foreign "entry" int must still give back nothing, and so must a valid number whose box is some other widget. Null boxes must still be skipped everywhere, because nothing guarantees every slot gets filled.

Tests should check that entryOf returns nothing for an unrelated widget and for a widget whose property names an entry owned by a different box. They should also check that restoreValue returns the text recorded by focusGained for that entry. Dive and roll must end up bound to the panel boxes and not the grid. Finally, refill must still leave alone the visited box whose text differs from its restore value.